The demo project's sprite sheets waste space. Frames are not packed tightly, so sheets carry empty cells, and every texture stays on the graphics device for the whole run. That padding costs memory all the time. Sheets should be packed as compactly as practical, while staying within the side length that small devices accept. Tighter packing must never let one frame's cell, gutter included, overlap another's, or a frame would show part of its neighbour. The demo-project tests should enforce that no-overlap rule for every animation set, however the frames end up arranged.

The animation-set tests today check names, fixed ids, the frames the game waits for, and that the player's layers play in step. None of them says anything about where frames sit on a sheet. That was enough while each animation kept to its own simple rows. The generator is now moving to a flowing layout. Frames run left to right and wrap at a chosen width. Consecutive animations that share a cell size share a block, so a short animation can fill a row a long one left open. The width itself is picked by a cost search. With that much freedom, an off-by-one in a wrap or a block's height would quietly put two frames on the same pixels.

I don't want to pin exact grid positions or offsets in the test. The chosen width depends on a cost rule that could reasonably be retuned, and a test tied to one arrangement would break for no real fault. The invariant that matters is that no two cells share a pixel. For each set I read every animation's offset, spacing and gridSize from the document. I take the pitch as the grid size plus twice the spacing on each axis. Each frame's cell then starts at the offset plus gridPos times the pitch, minus the spacing, and is one pitch wide and high. So the gutter counts as part of the cell, which is what keeps neighbouring frames from bleeding into each other.

I gather the cells from all animations of the sheet into one list, because overlaps across animations are exactly the new risk. Then I check every pair. The separation test uses less-than-or-equal on each edge, so cells that only touch count as apart. A quadratic pairwise check is fine at these sheet sizes. I'll use raylib's Rectangle to hold the cells, which needs the raylib header. I report the indices of a clashing pair and scope by set name, so a failure points straight at the sheet.

On the generator side, the sheet's recorded offsets and grid positions must match the flowed layout, with an offset as the top-left of the block the frames flow in. That matching is not what this test checks. The test also probably won't catch a sheet that exceeds the device side limit, so that bound needs its own look. The sizes map in the entity-type test only needs reformatting, and its values stay as they are.